The command-line tool opens and closes projects in its own way, apart from the main window. It checks that the project file is present, loads it, rejects a wrong version, and destroys the project when it finishes. The GUI now does the same things through a shared project session. So there are two copies of the open and close rules, and they can drift apart, for example in how a half-loaded project gets dropped. The command line should open and close projects the same way the window does. Its "project file not found" and "wrong version" errors should stay as they are.

Today `Session` owns a `std::unique_ptr<VarnProject>`. Opening a project takes several steps. It splits the path, checks `FileSystem::FileAbsent`, builds the `FileReference`, constructs a `VarnProject`, and calls `LoadFromFile` with the "//" comment marker and a tab. A true return means a wrong version. The destructor calls `project_->Destroy()`. The main window has moved this work into `ProjectSession`. That class has `Open` returning an `OpenOutcome`, plus `Close` and `Project()`. The command line still keeps its own copy of the logic, so it misses whatever the shared class does on failure, such as never leaving a half-loaded project open.

I will give `Session` a `ProjectSession` member built from `host_` and `host_.Values`. It has to be declared after `host_` so that it is constructed afterwards. Opening then becomes a switch over the outcome. `NotFound` and `WrongVersion` throw the same `CannotRun` messages as before, so users see no difference. The destructor calls `session_.Close()` before `SetHost(nullptr)`. I will keep `project_` as a plain `VarnProject*` taken from `session_.Project()` after a successful open. The many existing uses can stay as pointer accesses, and `project_.get()` in the template expansion becomes just `project_`. I could call `session_.Project()` everywhere instead, but caching the pointer keeps this change small. The pointer is valid only while the session holds the project. Nothing in this class closes the session before the destructor, so that is fine. The command line sets no `Closing` or `Closed` hooks, because it has no windows or documents to drop.

One edge case: the switch has no default branch. If a new outcome is ever added, control would fall through with `project_` set from whatever `Project()` returns, so the compiler's switch warnings matter here. Tests should pin down three things. A missing file gives "project file not found: " followed by the path. A wrong-version file gives its own message. A good project still expands templates and is closed cleanly when the `Session` ends.